Some modules probably send the joined preset section (0x10) and the preset general section (0x11) with the preset's name before the counts, not after them. Today the editor reads every reply with its counts first. A name-first reply is then misread or refused, even though its length is right for the module. Replies from the module should be taken in either order and kept in the editor's file form, with the counts first. Section files should still be read only with the counts first. When a size does not match, the error should say whether the module's layout or the message's own counts gave the expected size.

Today a section message is checked by ReplyProblem, which reads the counts right after the sub, preset and layer fields. For 0x10 and 0x11 it expects the 16-byte name after the counts. It measures the values by the module's layout when one is known and by the message's own counts when not. In both cases the message reads "a preset section dump of N bytes where its counts give M". That wording hides which measure failed, so I want it to say "the module's sections" when the layout set the size and keep "its counts" when the message did.

The real gap is the order of the name. No captured reply settles where a module puts the name in 0x10 and 0x11. If the name comes first, the first count bytes read as ASCII, the counts come out wrong, and the reply is refused. I don't want to loosen ReplyProblem itself, because it also guards files, and a file holds sections the way the editor writes them. A name-first file has to stay refused before anything is sent, known layout or not. The upload tests elsewhere pin that down.

So I plan a separate step for module replies only. It takes a reply and a layout and returns the section in file form, or nothing. For 0x10 and 0x11 it tries both readings and accepts the one whose counts give the message's length. Where the layout is known, those counts must also be the module's own. If the name came first, it swaps the name and counts back into counts-first order. Header, name and counts fill the same bytes in either order, so the values do not move. The riff and its ROM, values 13 and 14 of the general section, sit at bytes 59–62 in both readings. Reading kRiff from the raw reply or from the converted section gives the same result. Any other sub is returned unchanged if it is whole and refused if not. If neither reading is whole, or the counts belong to another module's layout (the a2k layout's 52/18 against 56/19), it returns nothing.

Edge cases. A reply that is two bytes too long or three bytes too short must fail in both readings. With no layout, either reading can succeed on its own counts. A counts-first reply must come back byte for byte unchanged. Counting a section's layout slots, and the "52/18/16/20" text, probably now sit next to this conversion, so those helpers in the reply-checking file need a look to see where they end up.

For tests, the Section builder gets a nameFirst flag that puts the name before the counts. For each of 0x10 and 0x11, for both the a2k and full layouts, in both orders, and with the layout known and unknown, I check four things. The converted section must equal the counts-first build. ReplyProblem must accept exactly the counts-first one. For 0x10, the riff must read 113 and its ROM 114 from the raw form, and the riff 113 from the converted one. Malformed lengths and a foreign layout must be refused. A 0x21 layer section must pass through unchanged. The existing size-mismatch expectations pick up the new wording, including the 134-versus-142 case against kLayout.

The riff table of real captures is also wanted by other tests. I move it into a shared support header, so the joined-section riff test and the connect tests use the same rows.